The landing-site coordinates, the landing-site flag and the cloud/terrain view filters are owned by the flight planets-view module. Yet the galaxy surface-map and biome code reads them, so galaxy code has to include a flight header. Move their ownership to the surface-map side so that dependency goes away, with no change in behaviour.

Today this header declares landing_longitude, landing_latitude, landing_site_set, cloud_filter and terrain_filter, and its source file defines them. The surface-map and biome code in galaxy includes flight/planets_view.h, apparently only to reach these variables. That ties the lower layer to a view header. The readers are the surface maps, so the declarations and their comments belong in galaxy/surface_map.h, which already holds landing_terrain_level. The definitions go in the surface-map source file, next to it.

I could have kept the declarations here and had galaxy forward-declare them, but that just copies externs around. Instead this header includes galaxy/surface_map.h and keeps a short comment pointing there. Flight code that sets or reads the site or the filters through this header then still compiles unchanged. The definitions move without initializers, as before, so they stay zero-initialized.

The galaxy files then drop their flight/planets_view.h include, though any other names they take from it still need checking. A build should link with exactly one definition of each variable, and keyboard filter toggles and landing-site selection should behave as before.